Settling runs that a kill left unsettled in the posting journal needs the whole process-wide Globals object, although it only works with a few things: the open ledger, the program folder's journal and staged payment file, today's date, and the posting log's figures. So screens and tests that just want to settle or load payments have to build and fill a full Globals. I want settlement to take only what it actually needs. I also want the main menu told when recovery rewrites the posting log, so its figures stay current.

Right now RecoverInterruptedPosting and SettleInterruptedRuns take Globals&. Inside, finishPostedRun gets the staged path from Globals::pathInProgramFolder and stagedPaymentFileName. It renames the staged file to kPaymentArchiveFileName, sets Globals::postingLog, and calls WritePostingLog(globals). A Reversing run is handed on to SettleInterruptedReversal with the whole Globals too. Nothing emits figuresChanged after a recovered run writes CV-Log.txt. So a menu showing the log's figures keeps showing stale ones until something else tells it.

I'll put what settlement works on into one RunSettlement struct. It holds a ledger::Database pointer, which can be null when the ledger is not open. It also holds a PaymentFiles value for the staged file, its archive and the journal's folder, plus references to Environment, PostingLogFigures and PostingLogSignals. A struct keeps the two signatures short and can be built in one line from Globals, through its new paymentFiles(). The other option is to pass all five pieces as separate arguments to both functions. That would spread the list across every caller. For the reversal path I pass only the ledger, payment files and environment, since that is all it needs.

Care points: figuresChanged must fire only after the log is written. When WritePostingLog throws, the run still becomes Posted and the error propagates once, without emitting. The header now includes PostingLog, ProgramFiles, Environment and Database instead of Globals. Every caller has to build a RunSettlement; the payment-load screen and its tests need that. The ledger pointer may be null, and it still needs a look whether SettleInterruptedRuns guards that before dereferencing. Tests should check three things: a recovered Pending run archives only the matching staged file, it updates the figures and emits the signal once, and a failed log write leaves the run Posted without emitting.